The test helper that describes a crafted version record, TestRecordSpec, has a name that reads as though it were a specification, when it is only a bag of optional knobs the builder fills with defaults. Tests that use it read awkwardly, with "spec" variables everywhere. Rename the type and the local variables so the tests say what they mean. Test behaviour must stay exactly the same.

Today the product-identity tests build records through FillFrom, which takes a TestRecordSpec, hands it to BuildTestRecord, loads the bytes into a CVersionResource and expects LoadFromMemory to return 1. The table-driven test sets strings and fileVersionMS on a local spec. A second case sets only strings, with long FileDescription and ProductName texts, and checks that they come back as 98 'd' characters. The version-resource tests use the same type in the same way. Callers set only the fields they care about: signature, withTranslationBlock, translations, tableKeys, strings. So the struct behaves as options, and naming it after that is clearer than "spec".

This is a pure rename. The type becomes TestRecordOptions, and the parameter and locals become options. Every field name, value and assertion stays as it is. The struct's declaration and BuildTestRecord's signature live in a shared test helper, and they have to change in the same step. Otherwise neither test file compiles. I also still need to search for any other users of the old name, since one leftover breaks the build. I'm not keeping an alias for the old name, because a second name would defeat the point. No new test is needed. The existing ones must compile and pass unchanged, which pins down that the rename changed no behaviour.